When the word list reader is asked for plain runs together with the lines that end in a given ending, its pass matches only the ending's last two bytes. For endings of three bytes or more, this reports many lines that the caller must then reject, and that work is wasted. The pass should also match the byte before those two when the ending has one. It must still report exactly the lines whose text ends with what it looks for. The reader tests should check this for two-byte and three-byte tails on random files and at batch stops, including a CR that is line data.

Right now `ReadAllWithRuns` takes an optional `LineEndPair`. For each run, it compares the reported `ends` with `testing::ModelPairEnds`, which looks only at the last two bytes of each line's text. The random-file test and `PassesStopAtLineEnds` each loop over two literal pairs, `{'a','b'}` and `{'b','\r'}`. So the reader's filtering is tested only at two bytes, and nothing tests a pass that uses a third byte.

The cause is in the scan. `ScanLineEnds` and its vector forms find a candidate where `before_last` and `last` are followed by LF or CR LF. For a longer ending, most of those candidates fail later in the caller's full compare. Adding the byte before them cuts the candidates down and keeps the same scan. I am replacing the pair with a fixed-size `LineEndTail`: `third_last`, `before_last`, `last`, and a `three` flag. Passing a string or a variable-length tail is the other choice, but it would not fit the vector passes. They find a candidate at a fixed position and only need to look one byte back. A small struct passed by value keeps that and leaves the two-byte case as it is, with `three` false.

The edge cases all come from that extra byte. A three-byte tail cannot match a text shorter than three bytes. At the line start `from` there is no byte before, which is why the plain pass refuses `at == from`. The vector passes step past the first byte, checking it only for NUL or SUB. A CR can be data: in "ab\r\r\n" the text is "ab\r", and the tail `'a','b','\r'` must match it. In "ab\r\n" it must not, because that CR belongs to the break. The third byte must also never be searched for when `three` is false, so the two-byte tails need a harmless `third_last` of 0.

Several other places change with it. The header signature of `NextPlainRun` and its comment, `ScanLineEnds` and `ScanPlain`, and the SSE2 and other vector passes all need the new tail. `ModelTailEnds` replaces `ModelPairEnds`: it builds the two or three expected bytes and compares the end of each line's text. The fuzzer derives its tail from the ending with a new `TailOf` instead of taking two bytes by hand. I should also look for any other caller that still builds a pair.

In this test file, I am moving the tails into one shared `kTails` array so both tests use the same set. It holds two two-byte tails and two three-byte tails, and one of each kind ends in a CR that is data: `{'a','b'}`, `{'b','\r'}`, `{'b','a','b'}` and `{'a','b','\r'}`. The helper's parameter and comment speak of a tail rather than a pair.

The data in `PassesStopAtLineEnds` has to give the new tails real hits. "b\r\r\n" becomes "ab\r\r\n", so its text "ab\r" matches both `{'b','\r'}` and `{'a','b','\r'}`. "xab\n" becomes "bab\n", which matches `{'a','b'}` and `{'b','a','b'}`. The "ab\r\n" lines stay as near-misses for the CR tails. The trailing "ab\0ab\n" still checks that a pass stops at a NUL. The tests should pin down that every reported end equals the model for each tail and both block sizes. They should also check that batch stops and block edges never split a three-byte match or make one up.